The desktop presence test that checks whether the tray menu runs the same commands as the global hotkeys captures what the mail checker did (processes waited on and started, window visibility, window caption, whether the check ended) in a small custom record with its own equality and printing helper. When two runs differ, the whole record prints as one long line, so it is hard to see which effect diverged, and the helper is extra machinery to maintain. I want these comparisons to report the differing effect directly, with less test scaffolding, and no change to what is being checked.

At present `runCommand` builds a checker rig with two mail programs and listed mail, hides the window, lets the callback act as the user, and returns an `Effects` struct holding `rig.processes.waited`, `rig.processes.started`, `form.isVisible()`, `form.windowTitle()` and `form.hasEnded()`. The struct has a defaulted `operator==` and a `toString` overload so QTest can compare and print it. When `trayRunsWhatTheHotkeysRun` compares the tray run against the hotkey run or the untouched run, a mismatch shows as two long formatted strings, and I have to scan both by eye to find the difference. The `toString` also chains `.arg` calls, so the window caption is placed before the later substitution and a caption containing a percent marker could be altered in the message.

Rather than polish the printer, I prefer to return a `QStringList` with one entry per effect. QTest already knows how to compare string lists and, on a mismatch, reports the index and both values, which names the diverging effect without any custom code. It also removes the need for the defaulted comparison operator, which probably depends on a newer language standard than the rest of the test needs. I keep the effects in a fixed order: waited, started, visibility, caption, ended. Position alone then tells me which one is which.

Each effect has to become a single string. The two process lists are joined with commas. Visibility becomes "shown" or "hidden" so the output reads plainly. Ended becomes "ended" or an empty string. An empty process list joins to an empty string, but because the position is fixed this never mixes up with another entry. Joining with commas would blur a program name that itself contains a comma, which the program names here probably do not. The three results in `trayRunsWhatTheHotkeysRun` only need their declared type changed from `Effects` to `QStringList`, and I reflow the longer declaration so it fits. I still need to check the rest of the test for other users of `Effects` or of its fields, since those would stop compiling.

The test itself should pin down the same thing as before: pressing the hotkey that matches a tray entry produces exactly the same waited and started processes, visibility, caption and end state as choosing that tray entry. It should also still show that the action differs from doing nothing. The comparisons of `byTray` against `byKey`, and of `byKey` against `untouched`, stay as they are and now work on string lists.